After every copy, the destination's attributes are set again, even when it is a file that was just created and already carries exactly the attributes it would be given. That extra system call is wasted work on each file, and it matters most when copying many files. Skip it when nothing would change.

Today ApplyAttributes reads the source's attributes. It drops the bits the profile does not copy, such as the system bit when copySystemAttribute is 0. Then it always calls SetFileAttributes on the destination. When the caller has just created the destination, we already know its state: it is archive-marked and writable, with no stored flags, and it is hidden only when its last name starts with a dot. If the filtered attributes equal that state in the read-only, hidden, system and archive bits, the set call changes nothing and can be skipped.

The caller knows whether it just created the file, so I'll pass that as a freshDestination parameter that defaults to false; existing callers keep today's behaviour. I'll compare only the four kept bits, because the header says SetFileAttributes ignores any other bits. The dot-name rule needs LastName of the destination path. Tests should check four cases: a plain source into a fresh file makes no set call; a read-only or system source still gets set; a dot-named fresh destination with the hidden bit is skipped; and with the flag false the set call always happens.